When `norvikconf --help` (or help-all) runs, the usage line does not show the program's name. The parser runs without an application object, so it does not know the name. Help output should begin with "Usage: norvikconf" so users see the command they actually type.

In parseArguments, when help or version output is requested, the code builds the text itself. For help it takes parser.helpText() and replaces the literal "<executable_name>" with "norvikconf". The comment already says the parser cannot know the program's name without an application object. The problem is that the replacement relies on that exact placeholder. Whatever QCommandLineParser actually puts there is probably something else, such as an empty name or a path-derived token, so the replace never matches and the usage line comes out wrong.

Rather than guess another fixed placeholder, I will anchor on the structure of the help text. A QRegularExpression matching "^Usage: \S+" at the very start gets replaced with "Usage: norvikconf". If the name slot were empty, \S+ would not match, since a space follows "Usage: ", and the line would stay as it is. That needs a check. A test should assert that the help text starts with "Usage: norvikconf" and that no other line is altered. The version branch stays unchanged.